The helper that lets a window accept dropped saved reports also opens them itself, so the drop code and the preview window depend on each other. Drop handling should only collect the names and pass them to the caller, while opening reports stays with the preview window.

Today the drop helper's source includes PreviewWindow.h and ErrorGuard. It defines openReportFiles, which opens each file through PreviewWindow::openReportFile inside ui::guarded. Its ReportFileDrop event filter calls openReportFiles directly once it accepts a drop. PreviewWindow's own constructor calls acceptReportFileDrops, so the two modules reach into each other. The drop helper also ends up owning the command-line case, which has nothing to do with drops. I want acceptReportFileDrops to take a std::function that receives the dropped names. The filter stores it and calls it, and PreviewWindow declares and defines openReportFiles next to openFromDialog. I move the existing comment about error boxes and partial success to the declaration of openReportFiles, since that behaviour belongs with the window.

Both callers have to pass openReportFiles: the PreviewWindow constructor and YVOreport for Fmain. YVOreport then needs to include PreviewWindow.h. I leave the filter's logic alone: a drop with no report files still returns false, and the other events go to QObject::eventFilter. A test should drop report files on a window and check that the callback gets exactly those names. It should check that a drop with no report files leaves the callback uncalled. It should also check that an unreadable file among several still lets the rest open.